The settings dialog and the start window are reached through global window holders, and the current settings live in a free `settings` namespace that keeps a hidden "before the window exists" record. Any window can reach any other through these globals, and it is hard to know who owns the settings. The settings should have one owner that is passed to the windows that need it. The start window should ask for the windows its buttons open rather than opening them itself.

Today the `settings` namespace keeps a file-scope `beforeWindow` record, reads and writes settings.dat itself, and passes the work to the `settingsDialog` global once that window has been built. The start window calls `settings::musicOn()` and `settings::load()` and shows `playerDialog`, `settingsDialog`, `rulesDialog` and `aboutDialog` directly, which ties it to all of them. I move the reading, saving and current record into a `players::SettingsStore`. The dialog and `StartWindow` both take it by reference, and I drop the `extern WindowHolder` globals. The dialog fills its boxes from `store_.current()` through a small `showSettings`. `loadSettings` calls `store_.load()` and then shows the result, and `saveSettings` becomes `store_.save(boxes())`.

One edge case: `settingsClicked` restarts music "judged by the box as the player left it". So boxes changed but not saved still have to count through the store, which is why I override `done(int)` to hand them over. The start window now emits signals, and a cancelled player choice comes back through `playerChoiceCancelled`. Whoever owns the windows must connect these signals, and that still needs wiring. Tests should check that a missing file gets written, that unsaved boxes affect `musicOn`, and that building the dialog reflects the store.